Adding a stream source to a memory sound fails, as it should, but the failed call still overwrites the sound's format with the rejected source's format. The memory sound should come out of the failed attempt unchanged: same sample rate, no file source, same total samples.

In AddSreamSound, the branch for a handle without a ring writes the incoming format into d->Format before it calls GetStreamTiming and CreateSoundHandleVoices. When either fails, the code resets HasFileSource and returns -1. For a memory sound, ring creation is expected to fail, so the handle is left carrying a format it never used. Its Format no longer matches its data. I move the assignment of d->Format to after the voices are created, next to where RingSize and Frequency are set. Then the format belongs to the handle only once its ring exists. The other option is to save the old format and restore it on each failure path, but that adds bookkeeping to every exit, where moving the assignment covers all of them.

The test needs a source whose format really differs from the memory sound's. If the second source is the same buffer the memory sound was loaded from, a clobbered format would look identical and the test would pass anyway. So I pass the other buffer. I check that the call returns -1, that nSamplesPerSec stays 48000, that HasFileSource is 0, and that GetSoundTotalSamples still reports 1000.